When two in-place runs rewrite the same file at the same moment, they can interfere with each other. Both may read the old content, and one result then silently overwrites the other. There is also a brief window, between moving the file to its backup name and moving the new content in, when the file's name names nothing. And a crash right after a run reports success can still bring back the old content. In-place rewriting should serialize concurrent runs, never leave the name empty, and be durable once it reports success.

Today `rewrite_in_place` opens the input, stats it, builds the target, `.tmp` and `.bak` names, writes the temporary file with fsync, and calls `replace_in_place`. That function deletes the old backup, renames the target to the backup name, and renames the temporary file over the target. The first rename leaves the target missing until the second one completes. Nothing stops a second run from opening the same file meanwhile. The directory is never synced, so the renames themselves may not survive a crash. The header also describes exactly three names.

I'll take an exclusive flock on the input descriptor and keep it held until the swap is done, which means `run_and_close` must stop closing the input. A waiter that gets the lock after another run finished holds a descriptor on the replaced inode. So after locking I compare the descriptor's dev/ino against a fresh stat of the path. On a mismatch I reopen the path and lock again. If the path has vanished, I report failure with the descriptor closed. Where flock itself fails with anything other than EINTR, I carry on unlocked rather than refuse to work. For the swap, I link the target to the backup name first, so the later rename replaces the target atomically. I keep rename as the fallback where hard links are refused. Afterwards I fsync the containing directory, which the names struct now carries and which is computed as "." or "/" at the edges, and I tolerate EINVAL.

The header's comments on the names struct and `replace_in_place` need updating, including the new RC_IO_ERROR return. The fault-injection shim needs to fail link and directory fsync, and to accept several faults at once. Tests should pin down each of these: link failing falls back to rename, a directory fsync error gives the I/O error, and concurrent runs both end up applied.